After a restart, the compressor box in the main window shows the compressor that was last saved. Recordings, however, still use Microsoft Video 1 until the user presses Save again. So what the screen says and what gets recorded do not match. Loading saved settings should also make the recorder use the compressor that is shown, the way the rate box already does. Then the first recording after a restart uses the compressor the user chose.

When TForm2::loaddefaults reads the stored settings, it selects the saved entry in the compressor combo box and sets the quality trackbar. It does not pass that choice on to ScreenCam. The recorder's SelectedCompressor therefore stays at whatever a fresh process starts with, which is probably the Video 1 default. Only the Save path (ButtonConfig) applies it today. The fix is to apply the compressor at load time from ComboBoxCompressor's current index and the trackbar's value and maximum, using the same settings::apply_compressor helper. The displayed state is then the single source, after select_entry has already clamped or fallen back. Reusing the helper keeps the mapping from combo index to recorder index in one place.

The existing restart test should pin this down. It picks combo index 2, saves, and records the resulting SelectedCompressor, which is 1, so the mapping is not the identity. It then resets the recorder to -1 to mimic a new process, recreates the forms, and checks two things: the box still shows index 2, and cam.SelectedCompressor equals the chosen value again. The test needs at least three compressors listed, so it asserts that first.